The select/segment-list test file sets up its whole form environment by hand: the time-zone override, a temporary settings store and document, scripted file dialogs, a synthetic I/Q WAV source, showing the view and segment dock, mouse and key helpers, a render wait, and a timer that polls the save progress dialog. Other form tests need the same scaffolding, so it is duplicated and drifts. The test should use one shared form-test fixture instead of its own copy. Its scenarios and expectations must stay exactly as they are, and only the setup moves.

Right now SelectTest derives straight from ::testing::Test and owns everything. SetUp sets a UTC ScopedTz, builds a CSettingsStore in a QTemporaryDir, creates a CTavirelDoc, and installs CScriptedDialogs. Source writes a two-channel 16-bit WAV at 1000 frames/s with an auxi chunk tuned to kCentreHz. Show builds the view and dock, waits for both windows, and runs OnInitialUpdate. Beside these it has Drag, Hover, Key, FocusList, FocusForm, WaitForPicture, Marks, Text and Cell, plus constants like C = 2048 and kStart. Almost none of this is about selection. It is the generic harness for driving the form, and it belongs in one shared place with the other form tests.

I plan to include a shared form fixture header, pull in its namespace, and derive SelectTest from its base. Then the local class keeps only Column, which reads a column of the segment table and is specific to these list tests. Calls switch to the base's names. Pic() becomes Plot(), WaitForPicture() becomes WaitRender(), and m_dir.filePath(...) becomes Path(...). The test still uses m_doc, m_view, m_dock and m_dialogs directly, so the base has to expose them under those names. It also has to supply C, kCentreHz, At, Drag, Key, Hover, Marks, FocusForm and FocusList with the same behaviour as the local versions. I need to check that the shared At still takes its y from the plot's centre when none is given, because the drag cases depend on exact column arithmetic.

Restarting the form changes shape. Today the "new start" step and the rewritten-source check reset m_dock and m_view by hand before calling Show again. With the shared fixture I call Show(src, true). The second argument probably asks for the segment dock, which other form tests may not want. I am assuming Show tears down any existing view itself. Where the source file must be replaced between starts, I call Close() first, then remove and rewrite the file, then Show. That order matters: the old view must let go of the file before it is removed.

The cancel-half-way save test builds a zero-interval QTimer, looks up the QProgressDialog with findChild, and stops the timer afterwards. I want the fixture's WhileSaving helper to run the action and hand each dialog it finds to a callback. The callback here returns true to keep polling. The cancel condition stays the same: label contains "segment 2 of 3" and value above 333. The helper only calls the callback when a dialog exists, so the test's null check goes away. The inline little-endian u32 lambda also duplicates a byte reader that the riff support code should own, so I use riff::Le32 at offset 32.

Some details have to keep the same meaning. The fixture has to keep m_nSaveProgressDelayMs at 0, or the progress dialog never shows up in time and nCancels stays at 0. The view must still be activated, since the keys are the window's shortcuts. Focus waits must still assert.

No new behaviour is being tested. Every existing expectation has to pass unchanged against the shared fixture. That includes the column-exact marks after drags and zooms, the whole-second texts, the list surviving restarts along with the "may have moved" note, the refused CSV lines, the single cut_001.wav after the cancel, and the band file tuned to kCentreHz + 200. Those checks are the proof that the shared helpers match the ones they replace.